The test that checks the camera's focal length follows the window height is weak. It resizes once and checks the exact value only if the window manager happens to give an outer height of 480. On other setups that check is silently skipped. It also fails on machines without OpenGL, because showing the window creates a GL context. The test should pin exact focal lengths at known outer heights, and it should skip cleanly when OpenGL is unavailable.

Today the test shows the window and resizes it to 582 by 480, which sets the inner height. It then calls FormResize and compares FocalLength to frameGeometry().height() / 9.6. That comparison just restates the rule. The only concrete value, 50, is checked inside an if that runs only when the frame height comes out as 480. Since the resize sets the inside and the rule reads the outside, frame included, that branch probably almost never runs. To fix it, I will measure the frame as the frameGeometry height minus height() and resize the inside so the outer height is exactly what I want. I will ASSERT_EQ on that outer height, so a window manager that refuses the size fails loudly instead of hiding the problem.

I want two cases, 960 giving 100 and 720 giving 75. Two points show the focal length scales with height rather than matching one number by chance. I recompute the frame inside the loop in case it changes after the first resize. I compare with doc_test::Near, the shared float helper, and stream the height into the failure message. Showing the window creates the viewport's GL context, so I start the test with RIGMORA_SKIP_WITHOUT_OPENGL.